The LED lamp decides its fill colour in two separate places: once when checking whether the cached lit or dark picture is stale, and again inside the painting code. If the two ever disagree, the cache remembers one colour and draws another. The lamp should be painted with exactly the colour the cache check used.

Right now `RectLed::paintEvent` picks the lit or dark cached picture, clears it when its caption or colour no longer matches, and then calls `paintLamp(lampPainter, lit)`. Inside `paintLamp` I work out `fill = lit ? activeColor() : m_inactiveColor` again. The header comment says each picture remembers the colour it was painted with. So the colour that decides whether the picture is stale and the colour that actually goes into it come from two separate expressions. They match today, but nothing forces them to stay matched.

I'll pass the fill from `paintEvent` into `paintLamp` as a `const QColor &`, and change the declaration in the header to match. The lambda switches to capturing by reference, which is fine because `picture.draw` runs it synchronously. That also lets `paintLamp` drop its own colour logic. While I'm in there, I'll fold the two `setRenderHint` calls into one `setRenderHints`, as the other widgets now do. A test should check that after the active or inactive colour changes, the repainted lamp uses the new colour for both the lit and dark states.